The highest frame number is defined in more than one place. The frame-file naming code hardcodes 9999. The reader header has its own "four-digit" constant. The run check compares against a separate frame limit. The series loader and its background file loader cap frame counts and indices with the reader-header constant. Any of these can drift from the others. If they do, a run could record frames the viewer refuses to load, or the loader could size its tables for a different ceiling than the names allow. All of these should share one frame limit.

Today `SerieQuadros` takes the reader header's `kMaxQuadroArquivo` as its ceiling in several places. `iniciar` sizes `imagem_` to min(numQuadros_, ceiling)+1. `arquivosASerLidos` reports the same minimum. `aceitar` clamps the slot index to the ceiling and only back-fills skipped frames while q stays at or under it. `concluir` fills up to min(numQuadros_, ceiling). `imagemDoQuadro` clamps its lookup index the same way. `CarregadorSerie` clamps `numArquivos_` to the range 0 to that ceiling. Meanwhile the simulation side checks runs against `kMaxQuadros`, and `nomeArquivoQuadro` uses a literal 9999. These are three spellings of one idea, and nothing keeps them equal.

I'm moving the limit to one owner, `kMaxQuadros` in the base limits header. `nomeArquivoQuadro` and `caminhoQuadro` move next to it and test against that constant. The loader then refers to `kMaxQuadros` directly. I could leave the loader on `kMaxQuadroArquivo` and just redefine that as an alias. But the reader header would then still look like the place that decides the limit, and the loader would learn its bound from frame parsing. So the alias stays only for the window, which still spells it that way, with a comment saying it is the same limit. It can go once the window switches over.

Because the alias is defined as `kMaxQuadros`, the loader's behaviour only changes if the old 9999 and `kMaxQuadros` ever differed. I still need to confirm what value `kMaxQuadros` holds. The header comment keeps describing 1 .. 9999 as the valid range. The edge cases to keep intact are these. Frames past the ceiling all land in the last slot of `imagem_`. The back-fill loop stops at the ceiling even when n is larger. `aceitar` can raise `numQuadros_` past the ceiling without growing the table beyond ceiling+1. `imagemDoQuadro` returns 0 for q below 1 or above `prontos_`. The window and any other user of `kMaxQuadroArquivo` or the old path-taking `caminhoQuadro` overload probably need a look to be sure they now pull in the new header.

A test should check several things against the one limit. `nomeArquivoQuadro` returns an empty path for 0 and for `kMaxQuadros`+1, and produces a name for `kMaxQuadros`. A series started with more frames than the limit reports `arquivosASerLidos` equal to the limit. `CarregadorSerie` clamps an oversized or negative file count. `imagemDoQuadro` beyond the limit returns the last slot's image once those frames are ready. It should also check that the run check rejects exactly the runs whose frame count would exceed the name range.